When the plug-in is embedded in a host window on Linux, clicking into the feedback dialog's message box does not keep keyboard focus there. The window manager moves focus away and back, and typed text goes elsewhere. Clicks should leave the keys where the user put them, and Escape should close the dialog.

The test helper for a native host window can create, show and hide an X window, but it cannot move X keyboard focus. Reproducing the bug needs two focus moves in a test. First the window manager gives focus to the host's window, and then the host hands it back to the plug-in's own native window. I am adding two methods to that helper. takeFocus calls xSetInputFocus on the host window. The static focusNativeWindowOf takes a component, gets its peer's native handle and sets focus on that. Both use RevertToParent and CurrentTime and then call xSync, so the change is in effect before the test pumps messages. If the component has no peer, focusNativeWindowOf does nothing.

The dialog fix itself belongs in the dialog base. It remembers the last clicked control and regrabs it when focus is restored directly. The test should open the dialog embedded in the host window and move focus to the dialog itself. It then has the host take focus and waits until JUCE reports no focused component. Next it clicks the box and hands focus back to the plug-in's window. The box must then have the keys, typing "hello" must land in the box, and Escape must close the dialog.